The game window now shows things: the menus with their current entry, captions of what is being said, and the table while you play. Players have no way to choose how much of that appears. Someone who plays only by ear may want the window plain, and a sighted helper may want only the captions. The Options menu should let them choose between table and captions, captions only, and nothing. Each choice should be announced by voice, like the other options, and remembered between sessions. The choice must not change anything that is heard. The window should also show the Options menu itself while it is open.

The options menu in this file is a fixed array of voice files, kOptionNames, paired with the Entry enum. A static_assert ties kLeave to the last slot. Each entry is driven by a Turn handler: Enter cycles, and Up/Down step when HasLevel says the entry takes a level. Today the entries run from the speaker test to the voice choice, then "end of menu". A setting for the window would have to be a new entry, and the cleanest place is just before kLeave. That way kLeave remains the last one and the assert still holds.

The state already has a home. The settings header carries ScreenChoice as a uint8_t (0 table and captions, 1 captions only, 2 off). The screen module exposes SetScreenMode and takes the same numbering. Startup applies the saved value right after LoadSettings and ApplyHearingOptions. So the menu only has to change ScreenChoice, push it through SetScreenMode, and call SaveSettings. I'll write TurnScreen the way TurnVoice is written. Enter wraps modulo 3. Up and Down clamp at 0 and 2 and do not wrap, so that stepping feels like the level options. It saves only when the value actually moved. It always plays the voice for the current state (mnuScTC, mnuScCO, mnuScOff), so pressing against a bound still tells the player where they are. Because the entry takes levels, HasLevel's upper bound moves from kVoice to kScreen. The new entry follows kVoice, so the range stays contiguous.

The menu also has to appear in the window. I'll call ScreenMenu("Options", kOptionNames, kOptionCount) on entry. It reads each entry's caption from the voice text of the same files, so no separate list of labels is needed. How the current entry reaches the frame as the player moves probably goes through ScreenEntry in the shared menu loop. That still needs a look, because the test expects "[Screen.]" to be the highlighted entry while it is being turned.

One edge is that this choice affects only the picture. Nothing here touches sound, and the voice prompt is played the same way whatever the mode. Off must still present no frame or only a plain one, but that is up to PresentScreen, not this menu. The new sound files mnuScrn, mnuScTC, mnuScCO and mnuScOff have to exist in the archive with caption texts. The test fixture's manifest should cover them.

The test walks to the Screen entry and presses Enter three times. It should pin down that the drawn frame's mode goes 0 → 1 → 2 → 0 and that each caption matches the spoken state. It should check that moving on to Speech rate leaves mode 0, and that frames drawn while off are counted. Frames should be drawn at most once per step, and none while the window is off. It should also check the title "Options" and that the highlighted entry follows the cursor.